The coupon editor can only be shown at two sizes, standard and compact. On high-resolution screens, or for users who need larger text, it is too small, and there is no way to enlarge it. I want the editor to be able to grow beyond the standard size. The prediction bubbles, the Corsa Più area, the traffic-light lamps, the fonts, the match grid and the percentage and value grids, the number field and the buttons should all get larger together in proportion. The standard and compact layouts must look exactly as they do today.

Right now TEditSchedina::ImpostaCompatto is the only sizing control. It sets deltaY_ to 16 or 18 and Diametro to 13 or 15. It hands that geometry to Pronostico, sets the row height on Partite, and calls Disponi. Apart from the grid row and header heights, which follow deltaY_, Disponi hard-codes its sizes in pixels: the GridPerc columns at 30, the GridVal columns at 38, the Numero field at 30 wide, the row height at 22, and a minimum button width of 56. TEditPartite::ImpostaGioco also fixes the number column at 20 pixels and uses CelWidth for the team columns. So the row pitch can change, but the surrounding widgets cannot follow it. That is why there is no way to get a bigger coupon.

I plan to turn the sizing into one entry point, ImpostaGrandezza(deltaY), and have ImpostaCompatto call it with 16 or 18. Deriving Diametro as deltaY_ - 3 gives back the 13 and 15 used today. I also add a helper, Scala, which multiplies a pixel value by deltaY_/18 only when deltaY_ is above 18. Otherwise it returns the value unchanged. That guard matters, because it keeps compact mode from shrinking the grids and buttons. Compact today only tightens the row pitch, not the widths, and I don't want to change that. The alternative would be a global scale factor on the whole widget. But the existing code places every child by hand in Disponi, so scaling each constant where it is used is the change that fits the code.

The bubble pitch needs care. I set DeltaX to the larger of 18 and deltaY_, so standard and compact keep their current horizontal pitch and a bigger coupon widens. I should check that 18 really is the current default DeltaX in TGeometriaPronostico, so that nothing moves in the two existing modes. For TGeometriaCorsaPiu I start from a default-constructed value and only fill in scaled Larg, Alt, DeltaX and DeltaY above 18. Assigning that default at 16 or 18 only keeps today's Corsa Più look if the defaults match what it uses now, so that needs a look too. The semaphores get a Diametro of at least 15 and a DeltaY of Diametro + 2. I still need to check that 15 and 17 are their current values.

Fonts scale too. The widget font and the fonts of Partite->Grid(), GridPerc and GridVal get a point size of at least 7, scaled from 7. At 16 and 18 that is 7pt, which I should compare against what they render at today. Partite->CelWidth becomes the larger of 80 and Scala(80), so it needs to be writable from outside. TEditPartite must expose its grid through Grid(). I should also confirm that 80 is the CelWidth default. Then ImpostaGioco scales its number column as 20 * CelWidth / 80, which is exactly 20 at the default and grows with the cells. Since CelWidth is read in ImpostaGioco, the game may need to be set up again after a size change for the columns to follow.

In Disponi I wrap the grid column widths, the row height, the Numero width and the minimum button width in Scala. I include <algorithm> for std::max. Header heights already follow deltaY_.

Tests should check that ImpostaCompatto(true) and ImpostaCompatto(false) give the same widget geometry as before. They should check that a deltaY of, say, 27 scales the grid columns, fonts, semaphore diameter and CelWidth by 1.5. They should also check that Scala returns its input unchanged at 16 and at 18.